PlayerView exposes its playback and settings state as plain public fields: stopped, loop, highQuality, autoQuality, bestQuality, scaleAlign, menuEnabled and aboutLocation. Tests and embedding code read and write them directly, for example by setting loop to 0 or menuEnabled to 0. Any caller can therefore put the view into a state it never reached by its own logic, and the view's internals cannot change without breaking every caller. These settings should be readable and changeable only through the view's own interface, and the view's observable behaviour should stay exactly the same.

Today the tests reach straight into PlayerView. They assert on view.stopped, view.highQuality and view.autoQuality after clicks and menu commands. They assign view.loop = 0 before holding a button down. They set menuEnabled and aboutLocation before opening the context menu. The property-bag tests read bestQuality and scaleAlign after loading page parameters and write scaleAlign before a load. That couples every test to the exact storage of these flags. It also shows that outside code can change them freely, with nothing in the view that gets a say.

I want these members moved behind PlayerView's interface. Each state a caller needs to observe gets a read query: Stopped(), Loop(), HighQuality(), AutoQuality(), BestQuality() and ScaleAlign(). Each setting a caller legitimately changes gets an explicit operation: SetLoop(bool), SetMenuEnabled(bool), SetScaleAlign(...) and SetAboutLocation(...). I could instead make the tests friends of the view, or leave the fields public and just stop writing to them. Both keep the coupling I am trying to remove, so I prefer an interface that the tests use the same way embedding code would. Stopped, HighQuality and AutoQuality get no setter here. In the tests they change only through the view's own logic, such as StartPlay, GotoFrame, playback ticks, button and frame actions, the toggle-quality action and menu commands, and that is the point of hiding them.

The assertions keep their exact meaning. The comparisons stay against 0 and 1, and scaleAlign is still compared with the same flag word. Whatever type the queries return has to compare correctly with those integers. The "Scale replaces the whole word" case compares against 0u, so ScaleAlign() should return the same unsigned word the field holds now. The loop writes become SetLoop(false) and SetLoop(true). Those must store exactly what assigning 0 and 1 did, or the case without loop, which stops on the last frame and restarts from frame 0 on StartPlay, would change. The truncated-stream case checks that Loop() is 0 after a failed load. That still depends on loading applying the settings that come before the cut.

I am deliberately leaving firstFrameReady, actionDepth and display as they are. The tests still read them directly, and widening the change to them can wait. Moving the eight members behind the interface breaks every outside user of them, not just this button and frame-action test file. The playback-clock, context-menu, painting and property-bag tests all need the same mechanical update. The menu command handlers, the property-bag and binary-record load and save paths, and the embedding object probably touch these fields too. Those all still need a look, so that each one either lives inside PlayerView or goes through the new interface.

No new behaviour needs a test. The existing suites are the pin: after the switch, every assertion should pass unchanged in meaning. That covers stopped after a frame-moving action, last-goto-wins playback, HighQuality on and AutoQuality off after toggling quality, the menu variant when the menu is disabled, and property-bag round trips. If any of them shifts, an accessor or setter does more or less than the old field access did.